When a proxy sends a non-ending alert, such as a warning, and then closes its connection without close_notify, the tunnel reply failure is put on the origin host. That close belongs to the proxy and should be reported as the proxy's, so the right party is named.

Today tunnel_reply_failure first asks the origin's and the proxy's own TLS failures. Then it blames the proxy for a close only when proxy.read_ended is set and proxy.alert_received is false. Any received alert, even one with alert_received_ends false such as a warning, makes it skip that branch. Control then reaches the origin-close check. There stream_ended or origin.read_ended can still hand the close to host, although the proxy hung up without close_notify. The real intent is that only an ending alert, a close_notify, passes the origin's close on.

I will make the proxy-close condition mirror the later check: the proxy is blamed unless it received an alert that ends the stream. The header comment should then say "no close_notify" rather than "no alert". Tests should pin down three cases. A warning followed by a bare close yields the proxy as Closed. A close_notify yields host. A close with no alert still yields the proxy.